The ROM table accessors on RomImage are a per-tick hot spot. Every control tick reads tables by the hundred through tableValue, tableElement, recordOffset and the u8/u16/u24/u32 readers. Each read today is an out-of-line call that re-dispatches on the table's kind and recomputes the element size, even when the table is known at the call site. I want these reads cheap enough that the control tick stops paying for them. The bounds checks and their failure messages must stay exactly as they are, and the public accessor names and signatures must not change.

Right now the source file holds the bodies of u8, u16, u24, u32, recordOffset, tableElement and tableValue. A file-local [[noreturn]] helper, outsideControlRom, raises the "control ROM read outside the image" failure. recordOffset fails inline with "ROM table index out of range" when the index is negative or at least table.count. tableElement switches on table.kind across kU8, kS8, kU16, kS16, kU32 and kS32, and its default fails with "record tables have no scalar elements". tableValue adds table.bias and delegates. Callers elsewhere see only declarations, so nothing folds: the compiler cannot resolve kind or elementSize at the call site, even for a constant table.

The fix I want is to move all these bodies into the class in the header so they inline into the control tick. I'll mark recordOffset, tableElement and tableValue [[gnu::always_inline]], because the point is for the switch and the multiply by elementSize to collapse once the table is known. The failure paths should not be inlined, since string construction in every caller would bloat the hot code. So I'll make them private [[noreturn]] static members declared in the header: outsideControlRom, tableIndexOutOfRange and recordTableHasNoScalars. They will be defined out of line in the source next to requireSize, with the same messages.

One detail matters for the switch. Its default must call a [[noreturn]] function, or the compiler will warn about falling off the end of a non-void function. The static members keep that attribute, so this still holds. Removing the file-local outsideControlRom is fine, because a member of the same name takes its place inside the class. The file-local outsideWaveMemory stays as it is. The header probably already pulls in romdir's RomTable and elementSize through the existing declarations, but I should confirm elementSize is visible there and usable inline. I'm doing the same header move for inputSilentFor in the effect processor, which means kQuietFrames becomes a class constant and the header needs <algorithm>.

Tests should pin down behaviour, not speed. Each kind should still sign- or zero-extend as before, including u24 assembly and big-endian order. Reads at the last valid byte should succeed. A u16 starting at the final byte should fail. Index -1 and index count should fail with the same message, and a record-kind table should still fail in tableElement.